The Flingseal desktop launcher written by UpdateFlingsealShortcut shows no program icon. It should point at Flingseal.svg in the program's "Icons" folder, so the launcher looks like the application in menus and file managers. When that icon file is not installed, the launcher must still be written, must leave the Icon key out entirely, and must pass desktop-file-validate with no errors, hints or warnings in either case.

Today UpdateFlingsealShortcut writes a desktop entry with no Icon key, so the launcher only ever shows a generic icon. I want it to take the icon from the program folder, at programFolder / "Icons" / "Flingseal.svg", and write that absolute path as the Icon value, escaped the way the other string values are. I use an absolute path rather than an icon theme name because nothing probably installs a theme icon, while the program folder is always known. If the file is missing, I leave the key out. An Icon key that points at nothing gives a broken image, and desktop-file-validate may complain about it. The writer has to check whether the file exists each time it regenerates the launcher, not only once, because the file can appear or go away between runs.

The test runs both cases in one loop, one with the icon and one without. For each case it wipes the Icons folder, recreating it and copying the real SVG from WARDEN_BIN_DIR when the case has the icon. It deletes the old launcher and regenerates it. With the icon, it expects exactly one Icon key whose unescaped value equals the icon path. Without it, it expects no Icon key. In both cases it runs desktop-file-validate and expects exit code 0 and empty output, so that hints such as an icon path with an extension cannot slip through unnoticed. The escaping needs care if the program path holds spaces or backslashes.